The case table in the TextCompareCased OrdersByLetterThenCase test has columns that do not line up from row to row, so it is harder to scan and compare entries. I want it realigned without changing any case or expected result.

The table of cases uses a few padded rows of {a, b, expected} entries. The padding is uneven. In the first row, entries like {"B", "a", 1} and {"a", "A", -1} are padded for their own width, while the second row holds wider entries in the same columns, such as {"Zebra", "apple", 1} and {"apple", "Apple", -1}. The columns therefore drift apart. The third row already lines up with the second in its first two columns, so I take the second row's widths as the reference.

I will pad the first row's second and third entries to match the wider entries below them. I will also widen the space after {"apple", "Apple", -1} so the fourth column lines up across rows. This is whitespace only. The strings, expected values and order of the cases stay exactly as they are, and so does the loop over cases. Nothing else needs to change, and no new test is needed, because the existing assertions keep the same meaning. The layout probably should match what the project's formatter produces, so I will check that it leaves the table alone afterwards.